CONNECT handling in scripts falls short in several ways. A tab after the command word is not taken as the start of its parameter. A password in double quotes that contains "@", "/" or blanks is split wrongly. " AS " is found only with single blanks around it, and the parser cannot tell a bare " AS " from no mode at all. A logon glued to the command word is not recognised as a CONNECT. The echoed text, which ends up in logs, still shows the password wherever it appears outside the logon itself.

Today CommandParameter cuts at the first blank only, so "CONNECT\tscott/tiger" gives no parameter. ParseConnectString finds " AS " as a literal and takes the last "@" to end the logon. That breaks quoted passwords, and it reports a missing mode and an empty one the same way, so a bare "AS" quietly becomes a normal logon. The script side decides that a command is a CONNECT by looking at its first word, and withoutPassword replaces only the first "user/password" it finds. A copy in a comment stays in the log. I want to fix the parsing in this shared header rather than in the script. The parser then keeps both the password the logon takes (without quotes) and the password as written. The hiding code needs the written form to find the text, and ModeGiven lets the caller refuse an unknown or empty mode instead of dropping it.

I am adding IsConnectCommand, which accepts CON through CONNECT followed by a blank, a tab, "/", "@" or the end, and returns the parameter. I am also adding HideConnectPassword, which turns "user/password" into "user" and puts asterisks over every other copy. The script dispatch then calls RunConnect directly with that parameter. Tests should pin down the tab case, quoted passwords with "@" and blanks, " AS " inside quotes, an empty mode that is still flagged as given, and a database with a slash when no password is given.